The member-declaration tests now read each class as the compiler does, and they also reject static constants that aren't declared memos. The AI's static constant for how many AI turns a resource is passed over isn't listed, so it would fail. Declare it, so the check passes while staying strict.

This file lists, class by class, the declared members of the game state and the objects it holds. The tests compare those lists against each class. Until now the tests read each class's header. Now they parse the classes the way the compiler does, using clang's parser. They fail on a member declared nowhere, on a static constant that is not a memo, and on a static that can change. The last entry under GenresPartie is IA2. Probably the AI's ToursEcartement, a static constant giving how many AI turns a resource is passed over, was never caught by the header scan and will now fail.

I am updating the header comment to describe the parser-based check. I am also adding ToursEcartement with the same M marker as its neighbours and a short comment calling it a constant. I am not loosening the test to skip constants. I still need to check that M is the right kind for a constant, and that the member's name matches exactly. A test should pin down that the AI's class passes, and that an unlisted static constant still fails.